When a movie is converted without a source dataset, the resulting multiframe true-colour secondary capture marks Burned In Annotation (0028,0301) as NO. Screen captures often show patient names drawn into the frames. The default should be YES, so de-identification also checks the pixels.

Today describeMultiFrameSecondaryCapture fills (0028,0301) with "NO" whenever _params has no 0x0301 key. Its comment justifies this as matching how the other writers of these classes treat a silent source. The trouble is that the converter cannot see text drawn into the picture from outside. A movie of a screen capture can carry names in the pixels, and declaring NO tells downstream de-identification it may skip the pixel data. The safer assumption for an unknown source is YES. I keep the HasKey guard exactly as it is, so a source that states the value explicitly still wins, and only the fallback flips. That also means other writers that default to NO probably need a look for consistency. I'm not changing them here.

The existing test, WithoutSourceWritesASecondaryCaptureOfTheMovie, checks for "(0028,0301) CS [NO]" in the dump and now needs to expect "[YES". I match on the prefix because the dump may pad the value, as the other probes like "(0008,0064) CS [WSD" do. The rest of that test should stay unchanged, including the check that no window (0028,1050) is written for true colour. A further test with a source that supplies NO explicitly would pin down that the guard still respects it.